Building entries in the binary reader costs more than it should. Every entry pays for the bounds check and for the rare code that marks a walk as stopped and too large, even though nearly every entry stays within bounds. Looking up the cache of recent values also divides by the vector's size on each lookup. I want the per-entry path leaner, with the rare over-bounds handling kept out of the hot loop. The behaviour must not change: the same entries are built, containers are still opened to be checked, and the too-large flag is set exactly as before.

Right now `BuildEntry` first checks whether `builtEntries` exceeds `maxEntries` or `builtText` exceeds `maxText`. If so, and the walk is not already stopped, it sets `stopped` and `tooLarge`. Only then does it test `!walk.stopped` before calling `MakeEntry`. Because the function is always-inlined, all of that bookkeeping gets copied into the build loop. I want the common case to be a single combined test: within both bounds and not stopped, then `MakeEntry`. Everything else should move to an out-of-line, non-inline `Unbuilt` function that takes the walk, the copied `value` and `info`. It sets `stopped` and `tooLarge` only if the walk is not yet stopped, then pushes a frame for any container (`info != kCopy`), just as the old tail did.

The main edge case is the route where `MakeEntry` fails and we call `Stop(walk)`. Before, that fell through without touching `tooLarge`. Now it goes into `Unbuilt`, which sets `tooLarge` whenever `stopped` is still false. So I need to confirm that `Stop` sets `walk.stopped`. If it does, the results match the old code. If it does not, a failed entry would be wrongly reported as too large. The other route into `Unbuilt`, an already-stopped walk, leaves the flags alone, which is correct. `Unbuilt` needs a declaration in the class next to `BuildEntry`.

For the recent-values cache, `ReuseValue` and `RememberValue` index with `ref % recentValues_.size()`, which is a real division. I'll add a static constexpr `kRecentValues` of 2048, make `Build` resize to it, and index with `ref % kRecentValues` so the compiler can use a mask. The vector is either empty or exactly that size, and both callers already return early when it is empty, so the constant is only used when it matches the size. Tests should pin down that the too-large flag is set once the bounds are passed, that containers met after that point are still checked, that a failed `MakeEntry` does not set it, and that reused values come out the same.